The grid view caches the rows it reads from a table. When a save discards that cache, every cell's string has to be freed one at a time. After the machine has sat idle and its caches are cold, this shows as a noticeable pause. Dropping the cached rows should stay quick. Every cell must still read exactly as the table has it, including empty cells and rows past the first block.

Right now GridModel keeps `blocks_` as a hash from block number to a vector of RowTexts, one RowTexts per row, each holding its own QString per field. `row()` fills a block on demand from `readRows` and hands out a pointer into that vector. Clearing the hash (when a save resets the rows, or when it grows past 64 blocks) frees one string per cell. Each of those frees touches memory that may no longer be in cache. I want each block packed into a few buffers: the row ids, one concatenated string of all cell texts, and the end offset of each cell. Then freeing a block costs a handful of deallocations.

`row()` can no longer return a pointer to a RowTexts, so it returns a small handle holding the block and the row offset, with `rowId()` and `text(field)`. Callers in setData and data move to that. Rows whose text list is shorter than the field count still get an end entry, so the offsets stay aligned. An out-of-range field or row returns an empty string. The test should read 70 rows, enough to cross a block boundary, with empty cells between filled ones, and compare every grid cell against `readRows`.